The updater accepts any download that carries a valid signature, without knowing which product or version that signature belongs to. It should install a release only when a signed description of it names this program (its title) and a version newer than the running one, and the downloaded file is the one described. Otherwise the old program must keep running, untouched, with a clear reason.

Today `run` fetches the program at `request.address` and then the hex signature at `address + ".sig"`. It parses the signature with `signatureFromText` and checks it against `publicKey_`. That ties the bytes to our key but says nothing about product or version, so a validly signed build of something else, or an older build of ours, would pass. I'm switching to a signed manifest at `address + ".manifest"`, read by `readReleaseManifest` with `publicKey_`. The manifest's product has to equal `request.title`, and its version has to be strictly newer than `request.currentVersion`. The version the service offered is not used in that comparison. The downloaded bytes then have to match the file the manifest names, probably through the new `sha256`, before `looksExecutable` and the write. `signatureFromText` goes away.

I fetch the manifest first because it is small and decides whether the large download is worth making. That is why `fetch` becomes a static `fetched` that takes an already finished `TransferResult`: it lets me inspect the manifest reply myself. A 404 there gets its own wording through `missingManifestReason`, probably for releases published without one. `versionNumber` moves from the UI code into the text rules so the updater can use it, full-width folding and "C"-locale parsing included. Tests should cover a wrong product, an equal version and an older version, a 404 manifest, a bad manifest, and bytes that don't match the manifest. In every one of these cases the old program should be started again, unchanged.